Saving a file the user names, such as a pattern, currently has no shared, careful path. A failed or partial write, like a full disk, can leave an existing file half-overwritten. Writes should replace the old file only once the new content is complete, and failures should be reported with a translatable reason.

This header currently declares only readBoundedFile. It reads a named file only if it is a regular file, opens it without waiting, and caps the size. There is nothing matching it for writing, so callers that save user files probably each write directly. A direct write truncates the target first, so a failure partway through destroys the old content. I'll declare writeFileAtomically next to the reader. It returns bool and fills a reason string without the file name, the same way the read errors leave the name for callers to add. I'll base it on QSaveFile rather than hand-rolling a temp-and-rename, since QSaveFile already removes the temporary file when it isn't committed. I'll open it unbuffered so that a short write shows up in write()'s count instead of slipping through to commit.

When the count is short but there's no error, the message should give the bytes written, clamped at zero, and the total. The read messages in the source file are plain literals today, so I'll move them to tr under a file-local translation context, alongside the new message. Callers that save files still need a look to switch over. A test should check that an existing file survives a failed write unchanged, and that a successful write replaces it fully.